Two kinds of OCR mistake from screenshots reach the output today. A thin rule or a tab's underline is read as a short word of letters, such as "Tae". Bold menu-bar names such as "Ajustes del Sistema" come back as one long word with the spaces missing. Flat marks that contain letters or digits should be dropped, while flat punctuation like a dash should be kept. Where a missed space is clearly visible as a wide gap in the ink inside a word, it should be found so the word can be split.

Right now dropPictures removes short words made mostly of solid marks, lone short words read with little confidence, and leading icons. It never looks at how tall a word's box is. So a rule a few pixels high that the engine reads as "Tae" at 0.4 survives, as long as it fails those other checks. I'm adding a height check that runs before the others. A word whose box is less than kMinTextHeight tall (6 engine pixels) and that holds any ASCII letter or digit is dropped. The letter-or-digit condition matters because dashes, underscores and dots can really be that flat. So "—" in a 4 px box stays, and "one" in a 6 px box stays because 6 is not below the limit.

For missed spaces, the engine's symbol boxes overlap for bold type, so they can't be trusted to show gaps. I'd rather measure gaps in the ink. missedSpaces marks every column covered by an ink mark inside the clipped box. It reports the centre of each ink-free run that lies between two inked columns and is at least kMissedSpaceInWordHeights times the box height wide. Runs before the first ink or after the last one are margins and are never reported. A box with no ink gives nothing. Deciding whether to actually split, with its letter-only and three-symbol guards, belongs to splitAtMissedSpaces in the layout code. That lets this function stay purely geometric.

The tests should check the flat-word rule with a dropped word, a kept dash and a kept word exactly at the limit. They should also check the gap arithmetic with 20 px tall blocks: gaps of 2 and 4 px are not reported, 5 px and 8 px are, giving centres 42 and 67. Margins and an empty box should each give no spaces.